When a user types a character that Windows-1252 cannot hold, the error message naming it has to show that exact character, in both the windows and the command line. Today every error text goes through Windows-1252, so the offending letter comes out as "?" and the user cannot tell which one to change.

Today TessaroError keeps only a Windows-1252 Text. The GUI guard shows it through toQString(error.message()), and reportFailure prints toUtf8(message). Once a character is outside Windows-1252, converting it into Text with fromUtf8 has already turned it into "?". The planned refusal of such characters when storing typed text needs the real character in its message. I could store every message as UTF-8, but that would touch every throw site. Instead I give TessaroError an optional exact UTF-8 string next to the Text. utf8Message() returns that string if it is set and falls back to toUtf8 of the Text otherwise, so existing messages keep working as before.

Both display paths have to switch to utf8Message(). runGuarded then builds its QString with QString::fromStdString, so it no longer needs qt_text.h. reportFailure takes the whole error, which means the bad_alloc case must wrap its text in a TessaroError. I need to add the string include for the new member. A test should pin down three things: utf8Message() equals toUtf8(message()) when no UTF-8 form is given, it returns the exact UTF-8 form when one is, and a message naming a character such as "Ł" reaches both outputs intact.